Starting Xvfb for the test harness is unreliable. Sometimes the display number read back is incomplete, and Xvfb can die right after startup. Reading the display number should wait for the full line so that Xvfb keeps running and the harness gets a correct display.

Right now the code polls the pipe once with a 10000 ms timeout and does a single read of up to 15 bytes. Then it closes the read end. But Xvfb writes the display number and the trailing newline in two separate writes. If I read after the first write and close the pipe, Xvfb's second write goes to a pipe with no reader and Xvfb dies. My single read may also come back with only part of the output.

The fix is to keep reading until a newline has arrived, appending each chunk to number. I bound the whole wait with a 10-second deadline based on Clock::now(). Each poll uses a short 100 ms timeout so the deadline gets checked, and I re-create the pollfd on each pass. A read that returns zero or less means EOF or an error, so I stop there rather than spin until the deadline. Stripping the newline afterwards stays as it is.

A test should start Xvfb and confirm two things: the parsed display number is correct, and the process is still alive after the read end of the pipe is closed.